The zrd-info command reads the ZRD file into process-wide globals: the source description `File` and the record set `LogRecords`. It also prints each channel's minimum and maximum time from those globals. The same globals are shared with the logger panel, the profile panel and the meter commands. Reading a file here can therefore overwrite state that other code depends on, and the command cannot be followed on its own. The command should work only on its own data, and its output should stay exactly as it is now.

Today CmdZrdInfo passes the globals `File` and `LogRecords` to ReadZrdFile. It then builds either the JSON or the tab-separated text from those same globals. The helper Extreme looks up the date and time of the record at the given index and then formats a value with its digits. It always reads `LogRecords`, so it only gives correct results when the global happens to hold this file. The reason for the change is wider than this one command. The logger panel, the profile panel and the meter commands are all dropping shared globals such as `Logsrc`, `Dev` and `LogRecords` in favour of state they own or pass along. If zrd-info stays on the globals, it keeps a name alive that nobody else should still touch.

My plan is to declare a local `LogSource file` and a local `LoggerRecords records` inside CmdZrdInfo. I read into them and pass them on to ZrdJson and to Extreme. Extreme will take the records as a const reference in its first parameter. I considered caching a pointer to the current records in the anonymous namespace, but that only recreates the global in a smaller space. An explicit parameter makes it plain which records an index refers to.

The output must not change. The "--" line for a channel whose `Min` is above 1e30 stays as it is. The escaping of channel names and units stays. The exit code `kExitDeviceFailed` on a failed read also stays. Once every user is gone, the globals `File` and `LogRecords` can probably be removed, which still needs a look through the project. A test should run zrd-info on a known file in both text and JSON form and check the extreme times. It should also confirm that a second run in the same process gives identical output.